The server misbehaves at both ends of its life. A SIGTERM or Ctrl-C sent while it is still starting is ignored until start-up finishes, and that can take a long time when files are missing and being retried. If the terminals' port is already taken or the connection table is empty, the server keeps running and sending heartbeats, so nobody can tell that it is useless. The watchdog descriptor from the command line is written to without any check. On exit, terminal threads are not waited for. An exception escaping the main thread aborts the process and leaves no log. The server should stop promptly when asked, fail visibly, and exit cleanly.

Right now `RunVonel` blocks SIGTERM, SIGINT and SIGHUP before any thread starts, which is correct because every thread must inherit the mask. The catch is that the only reader of those signals is the signalfd that `WatchSignals` registers with the event loop, and that loop does not run until step 16. Everything before it is deaf to a stop request: reading parameters, reading `user.cfg`, the fixed database contexts, and any file retries underneath them. Since the signals are blocked rather than discarded, they stay pending. That means I can call `sigpending` and ask whether SIGTERM or SIGINT is waiting. I don't need a handler, and I don't need to unblock anything.

I will split the set construction into one helper used by both the blocking code and the signalfd code, so the two can never drift apart. I will add a pending-check that I hand to the file layer through `SetFileRetryStop`, so its retry loops can give up. I will also call that check after the slow start-up steps: after `ReadVonelParams`, when the credential file fails, and after each fixed context. A stop that arrives during start-up should look like an operator's Exit: it logs the 101 "Fim do Programa" line and returns 0. It is not an error. SIGHUP is not part of that check, because it only refreshes the status lists.

The watchdog number comes straight from the command line. If it is not the watchdog's pipe, it could be some file or socket this process opened, and the heartbeats would land there. I will check it with `IsHeartbeatPipe` after the start banner is logged, so the warning has somewhere to go. If the check fails, I log the line and set the descriptor to zero, which means no heartbeats are sent.

Today the result of `CreateTerminalLink` is ignored. It returns false when no connection table could be made, and that now also covers a terminal limit that is not above zero. It also returns false when the listener cannot bind. A server in that state accepts no terminals but still beats, so its watchdog never restarts it. I will make it log level 107 and return `kExitNoTerminalPort`. Because the link no longer logs the port error itself, the wording is chosen here: a zero `TableSize()` reports that there is no connection table, and anything else reports the port number. I considered retrying the bind inside the server and rejected it. Ending with a non-zero code lets whoever runs the server, and its watchdog, decide what to do.

The terminal threads also need an owner. I will build a `TerminalTable` from the parameters, covering slots, blocking mode, the anti-passback time, the PIN offset, the link second and an alive callback that posts `kMsgSupervisao` to the supervisor queue, and install it before the link. On shutdown I give it `kTerminalsEndWait`, ten seconds, to end its threads before the pool detaches its fixed contexts. If a thread is stuck in a database call, destroying the table under it would be worse than leaking it, so I release the pointer and let the process end take it.

Finally, the body moves into a `Run` function that `RunVonel` calls through `RunGuarded("WinMain", ...)`, so an escaping exception is logged under a name and gives a non-zero code instead of a silent abort. The include paths change because of the log module moving, and the other callers need that move as well. Tests should cover these cases: a pending SIGTERM before start returns 0 with the end message; a non-pipe watchdog descriptor is never written to; a taken port exits with the dedicated code; and shutdown returns even when a terminal thread hangs.